The three allpass stages at the end of the switched-on reverb path cost more than they should. Each stage runs left and right side by side in one vector register, so every sample gathers its interpolated reads one value at a time from two different delay lines, and it also builds its input from, and splits its output back to, two separate buffers. I want these stages to run faster on long blocks. The output must stay bit-for-bit identical to what it is now, for every delay length, block size, ring position and reset state.

Today `AllpassRun` takes both the left and right allpass lines for a stage. It keeps left in lane 0 and right in lane 1 and steps through the samples one at a time. Each step calls `DelayReadLanes`, which ends in `ReadLanesAt` doing four scalar loads through `_mm_set_pd` from two unrelated buffers. It packs `left[i]` and `right[i]` into a register, writes both lines, advances both, and unpacks the result again. The arithmetic is vectorised, but the memory traffic around it is almost entirely scalar. That traffic is the real cost here.

Each allpass line is private to one stage and one channel, so I can split the channels. `AllpassRun` becomes one line and one signal buffer, and `RunSwitchedOn` calls it once for left and once for right per stage. Inside one channel I pair two neighbouring samples in time instead. Their read positions sit one slot apart, so the interpolation operands come from two unaligned loads of adjacent values, and both writes land as a single store at the read position. I move the read/write/advance pattern for one sample into an `AllpassSample` helper that the unpaired cases fall back to. I also reshape the shared helpers: I pull the position split into `PositionLanes` and the lerp into `InterpolateLanes`, and add `ReadNeighboursAt`. `DelayReadLanes` has no remaining use here, so I need to check whether anything else calls it before I drop it.

Pairing in time only works when the second sample cannot see what the first writes. With a limited delay of 3 or more, the second read and its interpolation neighbour stay clear of the slot the first sample just wrote. So pairs are allowed only when `limited >= 3.0`. Below that, every sample goes through `AllpassSample` in order, exactly as before. A pair must also not straddle the end of the ring. When `readPos + 1 == size` I take a single sample. `ReadNeighboursAt` separately falls back to the general `ReadLanesAt` gather when the two whole parts are not consecutive, or when `slot + 2 >= size` would make the second load run past the storage end.

The old loop recomputed the limit after sample 0, because only a reset's first sample may read a shorter delay. I keep that by handling sample 0 alone with its own `DelayLimit`, then computing the steady limit once for the rest. The tail sample when `count - i` is odd goes through the single path, and `count <= 0` returns immediately. After a pair I set `writePos` to `readPos + 1` and move `readPos` on by two under the mask. I need to confirm this matches what two `DelayWrite`/`DelayAdvance` calls would leave behind, since later blocks start from that state.

Bit-exactness should hold. Each lane does the same multiply, subtract, flush and add as the scalar path. The second lane's base is the first's plus exactly 1.0, which is representable, so position, whole part and fraction come out as `DelayReadLimited` computes them for the advanced read position. I should still verify this against the scalar read code rather than assume it.

A test should run the old two-lane version or a plain scalar reference next to the new one and compare outputs bitwise. It should cover counts of 0, 1, 2 and odd lengths; delays below 3, exactly 3, and fractional values just above; read positions one or two slots before the ring end; the first block after a reset; and inputs that decay into denormals. It should also check the line state after each block, so the next block starts in the same place.